When velanto-sign reads a secret key file for signing, publishing or refreshing, it accepts any file mode without comment. If the key file can be read by group or others, the user should see a warning on stderr suggesting chmod 600. Signing itself should still go ahead.

Right now Publish and Refresh in this file, like SignArchive in the command file, read the key by calling SeedFromPem on ReadWhole(SecretPath). None of them looks at the file's mode. ReadWhole lives in the command file, and the permission check belongs wherever the key is read. So I want one reader in the secret key module that opens the file, stats it, warns when any group or other permission bits are set, and then parses the PEM. All three callers switch to it, and ReadWhole leaves the command file along with its fstream and sstream includes. This file still uses ReadWhole for the page, so I need to check which definition it relies on.

The warning must not become an error, because existing setups should keep working. If stat fails after a successful open, I say nothing rather than failing. The existing "cannot read" messages stay as they are. Tests should check that a file with mode 0644 produces the warning and still yields the correct seed, and that a file with mode 0600 stays silent.